A grid with a very large row count (for example 100,000 rows) does not scroll properly with its vertical scroll bar. Scroll-bar positions hold only 16 bits, so a range in the tens of thousands of rows cannot be represented. The thumb's position and the rows it leads to stop matching, and large parts of the grid cannot be reached by dragging. The wanted behaviour: the thumb works across the whole grid. At the top it shows the first scrolling row, at the end the last row, and in between a proportional spot. Small grids keep one scroll position per row.

Today UpdateScrollBars sets each bar's range straight to the number of scrolling steps, lastFirst minus the fixed total. UpdateScrollPos writes the top-left row minus FixedRowTotal as the position. Once the step count passes 32,767, neither value fits a 16-bit scroll position. ThumbSpan has a second problem: it multiplies span by line counts in Integer, and with huge row totals that product can overflow, so those multiplications need to be done in Int64.

My fix is to scale rather than drop the bar. I cap the range at a maximum scroll position of 32767 (kMaxScrollPos). I add two static helpers on TgrBaseGrid that convert between a first visible row and a position. ScrollPosOfFirst returns the plain offset while steps stay within the cap, and otherwise rounds the offset times kMaxScrollPos over steps. FirstOfScrollPos does the reverse and clamps to 0..steps. Keeping the identity mapping for small grids leaves them unchanged. Rounding or truncation alike makes position 32767 land exactly on lastFirst and 0 land on the fixed row. Another option would be to make the drag code work in pixels only and never touch scroll positions. But the scroll pos is also read back by callers, so it has to mean something consistent.

UpdateScrollPos needs the last top-left cell, so it now computes the layout and calls LastTopLeft before converting. The thumb-drag and scroll-message paths that turn a position into a row probably also have to go through FirstOfScrollPos; I still need to check each of them. Edge cases: steps of zero, negative or out-of-range positions (clamped), and a huge grid where the thumb drops to its minimum length of 8 pixels.

The test builds a 100,000-row grid. It checks that the vertical range is exactly 0..32767. It drags the minimum-length thumb past the end and expects the last row to be visible at position 32767, drags back to 0 at the fixed row, and drags to the middle and expects roughly the middle rows. It sets TopRow to several fractions of steps and checks the position within 1 and the round trip within one scaled step. It also checks that a small grid still maps row 7 with one fixed row to position 6 and back.